Joining today finds a set only among our own splits: pieces named by our numbering, a manifest, or recovery files. Other tools' numbered pieces, such as "NAME.001", "NAME.part1" or GNU split's "xaa", and the checksum lists that come with them, are not recognised as a set. Users should be able to point at any one such piece, at several, or at the checksum list and have them joined in number order. A checksum list should be checked like our manifest: listed pieces that are missing, gaps in the numbers and unlisted pieces are refused, and the list itself is never joined as data.

FindSet today sorts the paths into our own kinds. The manifest is the contract, recovery files describe pieces without one, and WithChosen checks the chosen files against the contract: each file is a piece once, the contract or one piece stands for all, and several pieces must be all of them. StandsForSet answers from names alone and only knows a manifest or recovery file. Another tool's numbered pieces fall outside all of this, so I want a parallel path. When none of the files is one of ours (an AnyOfOurs check), a numbered-set finder takes over. It reuses the same chosen-pieces rule, which moves out of this file together with helpers like Quoted and Refusal so both finders can share it. Where a checksum list among the paths or beside them serves as the contract is for the list-contract code to decide. Making numbered pieces look like our pieces would be wrong, because their naming, ordering and contract differ.

The header has to document the rule. StandsForSet widens to cover a vouching checksum list or one of several numbered pieces. A new StandsForWholeSet tells callers when the paths mean the whole found set. Elsewhere, OriginalName has to prefer the name in the list's whole entry, then the numbered original. Tests should pin down a single ".001" standing for all, a gap being refused, an unlisted piece being refused, and a checksum list passed alone never being joined as data.